The shared statement helpers only accept finished SQL text, so every caller must splice names and paths into the statement and escape them by hand. Values with quotes or other special characters can then break statements. Values should travel to the database separately from the statement text.

Today ExecuteStatement, QueryIntOr and AppendIdNameRows each take a callback that returns a QString holding complete SQL. Callers fill in values through FormatSql patterns such as '%s', or through EscapeQuotes, so correctness depends on each caller quoting properly. I am moving these helpers to callbacks that return a BoundSql, a statement with "?" placeholders plus its value list. The database layer's Execute and Query probably accept that form, since the watch and organise code is being converted the same way.

I am changing the callback type in place rather than adding overloads beside the QString versions. That way the compiler flags every caller that still builds text, and none of them stays on the old path. The callback stays lazy, and the null-database early return is unchanged. The header needs the BoundSql include. AppendIdNameRowsOfIds still takes a "%s" format and needs a separate look.

Tests should check three things. A name containing a single quote must be stored and read back exactly. QueryIntOr must still return the fallback when there is no row. AppendIdNameRows must still append to the record without emptying it first.